The HTML report and the JSON results document are each built whole as one string in memory before any of it is written. A run with many vents or a long printed report can therefore need a lot of memory. The outputs should go to their file a piece at a time as they are produced. The text that comes out must stay the same, and callers that want the whole text as a string should still get it.

At present the header holds only OwnedFd and a function that writes all of a buffer to a descriptor. The report and results builders each return one std::string, and the caller presumably writes it with writeAll. I want the builders to write into a shared interface instead. That interface is a small abstract TextSink, with two implementations: a StringSink that collects the text, so htmlReport and resultsJson keep their signatures and tests can compare output, and an FdWriter that buffers text and writes it to a descriptor. I am not giving each builder its own ostream. Writing straight to the fd on every call would mean one syscall per small piece, so FdWriter collects text and flushes once its buffer holds at least 64 KiB.

Errors need care. The first failure from writeAll is kept, and every write after it is dropped. Because of that, flush must be called at the end both to send the tail of the buffer and to report the error. The callers that write to files still need a look to make sure they call flush and check what it returns. FdWriter does not own the fd, so a test should cover that, along with the streamed output matching the string output byte for byte, an empty buffer, and writes after a failure.